The teacher-name field in the load table shows little more than a teacher's surname, so the full name (surname, name, patronymic) is cut off. The field should be wide enough to show the whole name at 9 pt or larger, with its "…" menu picture still centred under it.

Today the teacher-name field is 120 px wide at x 4, and teacherNameRect hard-codes that 120. teacherMenuRect places the 14-px "…" picture at 4 + 60 − 7, where 60 is half of 120. The teacher strip is 140 px wide. At the font sizes in use, 120 px holds hardly more than the surname, and names can be up to kTeacherNameLength characters long. The strip itself is too narrow for a 160-px field, so both have to grow. I am widening the strip to 170 and the field to 160. I am adding a named width constant instead of changing the literals, so the field rectangle and the menu centring come from one value and cannot drift apart. The header comment moves to 160 x 20.

I still need to check everything that uses kTeacherStripWidth. The class columns and subject cells are probably offset by it and should shift right without overlapping. A test should check that teacherNameRect(m) is 160 wide, that teacherMenuRect(m) is centred on that field, and that the field still fits inside the strip.